Since the preview is now prepared in the background, ticking or unticking the resize-to-16×16 box no longer reliably leaves the two row options offered exactly while the box is ticked. The preview arrives after the toggle has been handled, and it can put the row options back into whatever state the picture suggests. The row options should follow the box again, whenever the preview happens to land.

Today `resizeToggled` stores the new state, calls `previewSelectedFile`, and then sets `rowOptionsOffered_` from the box. That ordering relied on the preview finishing inside the call. The preview now hands its work to a worker, and the presenter's `pending()` stays true until the newest generation is shown. So `sizeOptionsOffered` arrives later and reaches `offerSizeOptions`, which probably also decides the row options for a 16×15 icon or strip. That undoes the box's choice. Setting the flag once, right after asking for the preview, is no longer enough.

I'll move the "rows follow the box" rule into its own method and apply it straight away. If `preview_->pending()` is still true, I'll remember that in a flag. The handler for `sizeOptionsOffered` becomes a lambda: it calls `offerSizeOptions` and then, if the flag is set, clears it and applies the rule again. I'm hooking onto `sizeOptionsOffered` rather than `previewShown`, because that signal is what overrides the row options, so reapplying directly after it is what puts things right.

One edge case needs a look. If no `sizeOptionsOffered` comes, for example for a failed preview or an empty list, the flag stays set until the next one.

A test should toggle the box on a 16×15 picture, let the events settle, and check that the row options are enabled exactly when the box is ticked.